Several test files build an archive from raw members, extract it, and read back the status, the recorder's messages and the output tree, each in its own way. Some reuse a shared directory and recorder between runs. This makes them easy to get wrong. I want one common way to do it, where each run starts from a clean directory and fresh messages.

Today the shared test header only offers ExtractBytes, which takes a TempDir, raw archive bytes and a Recorder. The Legacy and Method fixtures each wrap it in an Extract member that keeps a TempDir and Recorder alive across calls. The Legacy one resets them by removing "out" and reassigning the recorder. The Method one does the same reset by hand inside its lie loop. The PPMd tests have their own free function, Extracted, which returns files and passes status and messages out through pointers. A fixture that forgets to clear one of these leaks output from one case into the next.

I'll declare one helper next to ExtractBytes. It returns a plain struct holding the status, the recorder messages and the Tree of the output folder, and uses a fresh TempDir for every call. It takes the members by value. A struct is better than out-pointers because assertions then read as run.status, run.messages and run.files. The local Extracted free function has to go, since the new struct takes that name. The fixtures become empty parameterized classes. Tests should still check that a bad member is refused with only "ok" written, and that the member name shows up in the messages.